The comment above the scanner round-trip test says printed floats are compared against glibc's strtof. That is wrong now that the test also runs in the Windows build, where the C library is MinGW-w64's. The comment should name the reference conversion accurately, including that it runs in the C locale.

The test AgreesWithStrtofOnPrintedFloats prints sample floats in two forms and scans each back. It checks the scanner against strtof, and it checks that nine significant digits restore the exact float, compared through Bits. The comment says the reference is glibc's strtof. The test itself calls whatever strtof the C library provides. On the Windows build that is MinGW-w64's, so the comment overstates what is guaranteed and could mislead someone debugging a Windows-only mismatch. The test also asserts up front that localeconv's decimal point is ".", so the comparison depends on the C locale. That dependency deserves a mention in the comment.

I only need to change the comment, not the test logic. I'll name both C libraries rather than saying just "the platform's strtof", so a reader knows which implementations the agreement has actually been held to. I'll keep the point that strtof is a conversion independent of the scanner's, because that independence is why the test is meaningful at all.